The voice-stealing tests at the instrument level and at the voice-pool level each carry their own copy of the same two helpers. One lists the keys a pool holds within its limit, and the other builds an ascending run of keys. These should live once in shared test support, so both suites check sounding voices the same way and stay in step.

Two test fixtures, VoiceSteal and VoicePoolSteal, each have a protected `sounding()` that walks `getVoice(i)` until it returns null. It collects the keys of voices in kPlaying or kReleasing and sorts them. Each fixture also has a static `range()` built on `std::iota`. The copies are the same apart from how they reach the pool. If one suite's idea of "holding a place within the limit" drifts from the other's, they would quietly test different things. I'll put a free `soundingKeys(const ChoirDynamic&)` and a `keyRange(first, last)` in the shared engine test support header, next to `makeNote`, inside `trov::test`. Taking the pool by const reference means iterating with `const Voice*`. Both fixtures already reach a ChoirDynamic, one through `pool()` and one through `*pool_`, so each keeps a one-line `sounding()` that forwards to the shared helper. That keeps the call sites readable.

The header needs ChoirDynamic.h. It probably also needs `<algorithm>` and `<vector>` for the sort, so I should check its includes. `keyRange` can use a plain loop, and then no file needs `<numeric>`. I'll drop that include from both test files. The instrument test must now include EngineTestSupport.h. The `on_` lambda in VoicePoolSteal captures `this` without using it, so I'll tidy that while I'm there. The behaviour stays the same. The existing expectations, for example that `sounding()` equals keys 62 through 69, are what pin it down.